A few source lines run past the project's column limit. One is the `setIcon` call in `BackdropCard::refresh`, and another is the one-line `toQColor` helper. They should be wrapped to fit the formatting rules so that the formatter leaves these files clean and later diffs stay readable. Behaviour must not change.

In `BackdropCard::refresh`, the `apply_->setIcon(symbolIcon("arrow.clockwise", ...))` call is written on a single line. It chooses white when `style.light` is set and otherwise `style.background()`, at size 13. That line is longer than the limit the neighbouring code keeps to. The inline `toQColor` in the header has the same problem, because it packs its whole body onto the declaration line. Nothing is broken in behaviour; these are formatting slips, probably left over from hand edits that never went through the formatter.

My fix is to break the `setIcon` argument onto its own continuation line and to give `toQColor` a normal braced body spread over several lines. I keep every expression exactly as it is, so the ternary, the colours and the size 13 stay untouched. I could rename things or pull the colour out into a local variable, but that goes beyond a formatting pass, so I'm not doing it. There is no logic here to test. The checks are that it still compiles and that running the formatter afterwards produces no further changes in these files.